The animated-GIF widget only accepts GIF data, from a file, a byte array or a remote path. It cannot show an ordinary still picture that is already loaded in memory. Callers need it to display such a picture as a single frame, keeping its transparency. A null or unusable picture should be refused and reported under the usual "AnimatedGIF" error source.

Today ucAniGIF loads from a file, from a QByteArray through LoadAnimatedGIF_Array (which runs LoadBytes, sizes to the image when Stretch is 1 or 3 and above, then calls update), or from a remote path. A QImage has no entry point, so a caller would have to encode a GIF on its own. I don't want a second rendering path inside the core, so I'll turn the picture into GIF bytes with GifFromImage from ImageToGif.hpp and pass them to LoadAnimatedGIF_Array. Sizing, frame setup and repainting then behave exactly as they do for any other GIF. The new method also needs a declaration in the header next to the other loaders, marked Q_INVOKABLE.

The edge cases are a null QImage or a failed conversion, which probably gives empty bytes, and bytes that LoadAnimatedGIF_Array rejects. In both cases I call Fail("AnimatedGIF") and return false. I still need to check whether the array loader already reports its own failures; if it does, one error could end up logged twice. The test should load a small image with a transparent background and two coloured runs on one row. It should check that FrameCount is 1 and the width matches, that the colours come through when the widget is grabbed, that the background shows through the transparent pixels, and that a null image logs exactly one "Lyrabox.ucAniGIF.AnimatedGIF" error.